In translated languages the server grid's Server and Map headings are wider than the English ones, so the grid's columns grow beyond their designed width and the translated main window no longer fits. Under Wine the translated window test is even skipped for this reason. Translated headings should keep the grid within the width the English headings need.

Today headings() translates " Server" and " Map" and pads them with 23 and 18 blanks. The main window then sets each column's width to the heading's advance in the grid font plus twice the header margin. When a language's words are longer, the padding is added on top of them, so the whole grid widens. The blanks are there only to reach the designed width, so they are what should give way. I'll add a function that takes the font metrics and margins. It computes the designed total from the untranslated English headings. Then it trims one trailing blank at a time, from whichever of Server or Map has more left, until the total fits. It stops once neither has blanks left.

Measuring in the real font is better than counting characters, because glyph widths differ by script. Both lists should share one builder so the padding counts cannot drift apart. The window has to compute the metrics before it sets the labels, and then use the fitted headings for both the labels and the widths. Tests should check that the fitted width never exceeds the English one when blanks remain, that English comes back unchanged, and that trimming stops at zero blanks. With that in place, the Wine skip for translated languages can go.